When "Communs" repaints the same draw in the gains consultation, the grid's gain should show again without its sound. A new draw should still play the sound. Today silence depends on a shared board flag that has to be set and cleared at the right moments. The rule should instead follow from why the draw is being shown, so a stale flag cannot silence or sound the wrong gain.

Right now GainOf picks the sound with GainSoundFor(gain->Gain, m_board.CommunsActif). So ShowGrilleGain's silence depends on the BoardState field CommunsActif being true at the moment of the call. The test shows the problem: it sets b.flags.CommunsActif = true and never resets it, so every later call in that loop is silent too. Whether a gain is silent is really a property of the reason for the repaint. I'll add a DrawShowCause enum (NewDraw, Communs) and pass it through ShowGrilleGain to GainOf. ShowGrilleGain gets a NewDraw default so existing callers keep their behaviour. I'll also drop CommunsActif from BoardState. ViewOf always passes NewDraw.

Any caller that used to set CommunsActif probably needs to pass the cause instead, and the tab's own ShowGrilleGain wrapper now takes the cause too. The test should check three things. With Communs, the sound is empty. With Communs, the gain text is unchanged. A following default call plays c.sound again, which shows that nothing sticky remains.